Element lookups in the parsed list are done by matching name strings such as "TrackEntry" or "Language". A misspelled name fails silently at runtime, and callers have to keep their own hex constants for the same elements. Lookups should go by the element's numeric EBML ID instead, with one shared set of IDs used everywhere, including the query tests.

Today FindFirstByName, FindNextByName, FindChildElement and FindChildValue take a const char* name and compare it against the rows of the element list. Callers such as FillTrackList, TrackEntryRow and TrackAudioParams, plus the remux tests, all pass literals like "TrackEntry", "TrackNumber" or "Cluster". The remux test also defines its own kInfo/kCluster/kTimecode constants locally. That means the same element has a string spelling in one place and a hex ID in another, and a typo in a string only shows up as a -1 or an empty value at runtime. I'm switching the query API to uint32_t IDs, with FindFirstById and FindNextById, and taking the names from a generated element-ID header so every caller uses the same kTrackEntry, kLanguage and so on.

In this test the cases stay exactly as they are; only the arguments and the FindFirstByName/FindNextByName names change. Language must still not leak from the second TrackEntry into the first. The second entry must still yield "ger" and "2". The iteration over TrackEntry must stop after the second entry. Cues, which the list doesn't contain, must still return -1. The test now depends on the ID constants being visible here, so its includes probably need a look.